SubjectField is declared in the mail header as public API, yet it is only a detail of building the message text. It should become internal so callers go through the message builder. Its encoder should also stop producing an empty encoded word for an empty subject.

Today SubjectField sits outside the anonymous namespace and is declared in the header next to SmtpMessageText. That invites other code and tests to depend on how the subject line is folded. I want it internal. Moving the closing of the anonymous namespace to just after SubjectField does that, and it keeps SubjectField next to EncodedWords and FoldedAtBlanks. Its declaration has to come out of the header. Any code or test that calls SubjectField directly still needs a look and should go through SmtpMessageText instead.

EncodedWords currently pushes a final word when the chunk is not empty or when no word has been made yet. For empty text, that second case yields a bare "=?UTF-8?B??=". I want empty text to give no words at all. Non-empty text, where the final chunk is always non-empty, is unaffected. I believe empty subjects already take the plain path in SubjectField, so this branch is probably unreachable now, but I'll confirm that. Tests through SmtpMessageText should pin down the empty subject, a plain ASCII subject, and a long non-ASCII subject folded into several encoded words.